Building with GCC 12 produces -Wrestrict warnings on a few ordinary string concatenations, including where attachment file names are numbered. The warnings are false, but they make a clean build impossible. Separately, several files carry their own copy of "compare ignoring letter case", and the copies follow slightly different rules; one depends on the C locale. We want a warning-free build and one consistent, locale-independent rule.

Today `reserved` lowercases both the candidate name and every taken name through a local `lowerAscii` built on `std::tolower`. That compares correctly in the "C" locale, but its result depends on the locale. Under some single-byte locale it could fold bytes above 0x7F, and in a CP932 name such a byte may be part of a double-byte character. Other files have their own `sameKey`, `sameName`, `asciiLower` and `asciiUpper` helpers. I am gathering that comparison into `equalsIgnoringCase` in platform/text.h, so every caller shares one rule. I still need to check that its folding stays ASCII only and handles lead bytes the way the profile code's `sameName` did. The rule matters here because Windows folds case in file names: "A.JPG" would overwrite "a.jpg", and "HEADER.TXT" would collide with header.txt. That deserves a short comment at `reserved`.

GCC 12 flags `"(" + std::to_string(n) + ")" + ext` with a false -Wrestrict. I am rebuilding the same suffix by appending to `std::string("(")`, which gives the same text for `withinLimits`. A pragma or turning the warning off would hide real hits elsewhere, and this form is only slightly longer. The same rewrite applies to the other concatenations GCC flags. Tests should confirm that `reserved` rejects case variants of header.txt, body.txt and of taken names, and that the numbered candidates are unchanged.